Formatting doubles to a given number of significant digits is a hot path in our formatted output, and it costs more than it should. Each call goes through a lazily built table of powers of ten behind a static guard, picks the decimal exponent with floating-point arithmetic, always does the digit scaling in 128-bit arithmetic even when the numbers are small, and emits digits only two at a time. I want this path noticeably faster for typical values, such as floats and moderate doubles, with output that is unchanged and still correctly rounded.

Today `quick_sig` gets the binary exponent from `binary_of` and estimates the decimal exponent as `floor((E-1) * 0.30102999566398119521) + 1`. It then bumps that estimate by one if `a` is at least the matching entry in a table of `std::pow(10.0, i)` for i in ±330. That table is a function-local static built by a lambda, so every call pays the guard check, and building it calls `pow` 661 times on first use. After that, `scaled` divides by 10^p, or multiplies by 10^-p, using `u128` throughout. `put_digits` writes two digits per division by 100.

The table only has to be "near enough", because the retry loop settles the exponent from the digit count. So it does not need `pow`'s accuracy. I can compute it at compile time as a constexpr struct filled by repeated multiplication and division by ten from 1. The bounds then matter. Multiplying up toward 10^330 would overflow to infinity past about 1e308, and dividing down far enough enters the subnormal range. So I shrink the table to ±300, which keeps every entry finite and normal. Exponents outside that range already skip the bump and depend on the up-to-three tries, as they do now. That is only a little more work for rare extremes, and it needs testing near 1e300, near the largest double, and in the subnormals.

For the exponent estimate, I want integer arithmetic instead of `floor` on a double product. `(E-1) * 78913 >> 18` approximates log10(2) scaled by 2^18. It relies on right-shifting a negative int being an arithmetic shift, which C++20 guarantees, so it floors for negative exponents too. I believe the constant gives the exact floor across the whole range of double exponents, but an exhaustive test over every `E` against the old formula should pin that down rather than trust it.

In `scaled`, the common case for numbers that are not huge is p ≤ 0 with a negative binary exponent. Then the quotient is just (m·10^k) >> s. When there is no left shift (`ea == 0`), `s < 64`, and `b.bits + POW10.bits[k] <= 64`, the product fits in a `uint64_t`. The truncated quotient is the shift, and "rest at least half of the divisor" is exactly bit s−1 of the product, which is false when s is 0. I add this as an early branch ahead of the existing 126-bit check, and everything else keeps the `u128` route. I also mark `scaled` inline so the call in the retry loop can fold in. I prefer this narrow fast path to rewriting the general case, because the wide path's overflow checks are already right.

`put_digits` gets a loop that peels four digits per `% 10000`. It splits them into two pairs through the existing `PAIRS` table. The two-digit loop and the final single digit stay as they are to finish off the remaining one to three digits. With the `std::array` usage gone, the `<array>` include can go too. Nothing else in the lines I can see uses it, though I should check the rest of the file before dropping it.

Tests should compare this path against the `round_fixed_printf`-style reference for many random doubles and floats at every digit count from 1 to 17, so both digit loops and the odd-length tails are exercised. They should also cover exact powers of ten and their neighbours on either side, where the bump decision flips. They should include values whose rounding remainder is exactly half, to check the fast path's `up` bit, and values around the 64-bit product boundary, so that the fast path and the wide path agree where one hands off to the other.